Several places turn a UUID into text by hand, each repeating the same chain of calls that produces upper-case, hyphenated, brace-free output. This happens for conversation turn ids, the device hardware UUID and newly generated ids. Stored identifiers should come from one shared rule so the format cannot drift between callers.

ConversationTurn::toJson writes its id as id.toString(QUuid::WithoutBraces).toUpper(). DeviceIdentifier::hardwareUUID ends with that same expression on a UUID built with fromRfc4122. Text::newUuid repeats it again for a fresh random UUID. The Text namespace already describes itself as the single place for shared text rules, but it only offers newUuid, which creates a new UUID. It cannot format a UUID a caller already holds, and that gap is why each caller copies the conversion.

I'll add a formatter to Text that takes an existing QUuid and have newUuid delegate to it. Turn ids and the hardware UUID then call it too. The header can forward-declare QUuid rather than include it, so the extra dependency stays out of every file that includes the Text header. ConversationTurn's source needs to include the Text header. The output must be byte-for-byte what it was before, because these ids are persisted. A test should pin a known UUID given in braced lower case to its upper-case, hyphenated, brace-free form.